The glimmerby main window builds its four suite controls (registration, about box, tray icon, folder browser) with its own copy of the placement code. It also hands its own logo to the about box and the tray by hand. The shared suite-controls helper does the same job for other programs but always uses the suite's logo. Glimmerby should use the shared path and still show its own logo.

Right now frmMain::createControls calls common::placeControl four times with the reg, about, tray and folbrw ProgIDs and the matching ":/glimmerby/frmMain.*.json" files. It then wraps Logo() in a com::Picture and sets about::kLogo and tray::kPicture inside a try block, logging any com::Error with qWarning. The shared placeSuiteControls in the suite-controls header already creates these same four controls from "<prefix>/frmMain.Reg1.json" and the others. It leaves a control null if creation fails, but it only ever applies the suite's logo. That is why glimmerby kept its own copy. Rather than keep that copy, I'm giving placeSuiteControls a third parameter, a QImage logo that defaults to a null image meaning "the suite's logo". Existing callers then keep their behaviour, and glimmerby can pass Logo().

After the change, createControls calls placeSuiteControls(this, ":/glimmerby", Logo()). It moves Reg1, About1, Tray1 and FolBrw1 out of the returned struct, and builds modProp from Reg1 as before, which still allows for a null Reg1. The header change alone is not enough. The implementation also has to pick between the given image and the suite default. It should keep setting the logo only on controls that exist and keep catching com::Error, which is probably already how it works, but I need to check. The include moves from PlacedControl.h to SuiteControls.h. A test should check that a non-null logo reaches the about box and the tray and that a null image still gives the suite's logo. It should also check that a control that fails to create stays null without blocking the others.